Several test and source files contain lines that exceed the project's configured line-length limit or are misaligned, so running the project's formatter over them produces changes. The code should match the formatter's output exactly, letting a formatting check pass cleanly and keeping later diffs free of whitespace noise.

In the failed-write test of the Qt platform tests, two statements run past the column limit. One builds the `before` list from `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. The other is the `QCOMPARE` that checks the directory listing is unchanged after `writeFileAtomically` returns `WriteResult::Failed`. The fix is simply what the formatter itself produces: break the assignment after the equals sign, and wrap the second `QCOMPARE` argument onto a continuation line aligned under the first argument. I don't hand-wrap in some other style, because the formatter would just rewrite it again.

The behaviour stays identical. The same filter flags, the same path and the same comparison are kept. Only whitespace moves. The same treatment applies to the other touched files: the number-rules test, the colour list alignment, and the file-dialog test rows. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the formatter should report no further edits.